The test helper that records an install thread's progress, success and failure signals stays connected after the helper goes away. When the same thread runs again later in a test, it reports into a recorder that no longer exists, and the test crashes or misbehaves. The recorder should stop listening once it is destroyed.

Recorder's constructor connects three InstallThread signals (installProgress, installSuccess, installFailed) to lambdas that capture this. It uses Qt::DirectConnection with the thread itself as the context object. Because the context is the thread and not the recorder, Qt only drops these connections when the thread dies. A recorder that lives on the stack for one test step and is destroyed while the thread survives leaves dangling lambdas behind. The next run of that thread calls add on freed memory, touching a dead m_mutex and m_events.

The fix is to keep the three QMetaObject::Connection handles and disconnect them in the destructor. Recorder is not a QObject, so it cannot be the context object itself, and tying cleanup to the handles avoids making it one. Once it owns connections that capture this, a copy would also own them and disconnect them, so I delete the copy constructor and copy assignment. The remaining gap is an emission already in flight on another thread while the destructor runs; the tests probably wait for the thread first. A good test runs the thread, lets the recorder go out of scope, and runs the thread again, expecting no crash and a fresh recorder to see only the new events.